The desktop controller simulator has no way to reset a controller's other sessions partway through receiving a firmware image, as a real controller restarting them mid-load does. Tests need this to check that an upload, and whatever holds a session's poll rule, copes when the session connections are reset during an image load.

When image bytes arrive, takeImageBytes checks the transfer's size against thresholds such as m_closeAfter and can break off the image connection. Nothing yet resets the session connections that carry no image. I am adding a new threshold, m_dropSessionsAfter, which defaults to -1 to mean never. Tests set it with setDropSessionsAfterImageBytes. Once the transfer reaches the threshold, I set it back to -1 and call dropSessionConnections. That makes it fire only once even though more bytes keep arriving. I put the check before the close-after check, so a test that sets both thresholds to the same count gets the sessions dropped before the image connection breaks.

dropSessionConnections needs to see every connection on the device, so the device will expose connections(). The function calls abortNow on each connection that is not in m_transfers, which leaves any connection carrying an image alone. I loop over a copy of the list, because aborting a connection may change the device's own list. A test should check that the session gets reset while the image connection keeps loading.